When "save configuration" is turned on, changes to the desktop are only written when the program exits, so a crash or kill loses them. Changes should be saved to the desktop file right after they are made. Loading a desktop must not trigger a write-back of what the file already holds.

Right now desktopModified is a bare std::atomic<bool>. Code anywhere sets it to true, and nothing happens until the exit path checks it. I want every assignment of true to notify someone. I do not want to chase every place that marks a change, so I am replacing the atomic with a small ModifiedFlag class. It keeps the same assignment and bool-conversion syntax and lets one listener be registered. The listener is copied under a mutex and then called outside the lock, so it can re-enter the flag without deadlocking. A mark may come from a reader thread, so the listener on the form queues a zero-delay single-shot timer through the event loop rather than saving inline. That also lets the handler that marked the change finish first.

loadConfiguration marks changes the file already contains. A counted Quiet guard suppresses notification while it is alive, and the counter allows guards to nest. Assigning false never notifies. The form has to clear the listener in shutDown and in its destructor so nothing calls into a dead form. autoSave also has to skip the write when it is re-entered or while the application is closing.

Tests should pin down four things:
- setting the flag to true calls the listener;
- setting it to false does not;
- a live Quiet guard suppresses the call, and the flag's value still changes;
- after setListener({}), setting the flag calls nothing.